Conversions can be written as closed pieces in a work folder and later continued instead of restarted. When a job continues, the reader still hands on every picture from the window start. The continued run should feed only the pictures from its warm-up point onward, so resuming does not redo work already written.

Today takePicture works out the picture's time relative to the window, records lastVideoEndUs_, and drops anything before the requested start when window.startUs is positive. Everything after that goes through the pts shift and on to the filters. A continued job now carries firstPictureUs in ReaderStageParts, relative to the window. It is the point where that job reads again, which is a few seconds ahead of where encoding resumes, so the depth estimate can warm up. I will add a second early return beside the window check. It returns true, so reading goes on, and it fires when firstPictureUs is positive and relativeUs is below it. It has to come after lastVideoEndUs_ is updated so the end bookkeeping stays right. Zero means no continued job, so it is inert otherwise.

The pictures between firstPictureUs and the continue point must still go through the filters, and the encoder's own firstPts check drops those. So the reader must not cut at the continue point itself. A test should feed a continued job and check that the filters see nothing earlier than firstPictureUs, while the warm-up pictures still reach them and are not encoded.